When the client ends on its own with an error while running as a Windows service, the manager treats it as a failure and restarts it. If an administrator then stops the service, the stop is ignored and the restart still comes. A stop after such an end should count as a stop, so the service stays stopped.

Today ServiceEnd has three phases. Once end() moves it to kEnded, stop() does nothing, and report_end deliberately sends no SERVICE_STOPPED, so the manager sees a failed process and applies the recovery settings. That is right when nobody intervenes. But when an administrator sends a stop after the end, ignoring it means the restart still happens against their wish. I considered reporting SERVICE_STOPPED with an error code at the end itself. That would only count as a failure where the failure actions flag is set, and the installer leaves it off, so I keep the silent end. Instead I add a kStopped phase and a stored code_. A stop that arrives in kEnded with a nonzero code calls a new stopped callback once, under the lock. That callback reports SERVICE_STOPPED carrying the client's code as a service-specific exit code.

Some edge cases need care. A clean end keeps code 0 and is never followed by anything. A second stop after kStopped must report nothing. An end after kStopped must be ignored, so end() now acts only in kRunning or kStopping. report_state gains an optional code, and the constructor and header gain the third callback. The test pins "1ss" to "end 1 stopped 1 ", showing that the second stop is silent, and it keeps the existing s1 and ss10 cases unchanged.